The header comment on pausing a child process leaves out things that test authors trip over. A paused child answers nothing, so any other wait runs into its timeout. It only makes progress while the test thread is polling. There is also no worked example. The docs should state these limits and show a typical use.

The comment explains that `RunOptions::pauseAt` makes this thread the child's debugger and stops the child at its first call into a named KERNEL32 export. It covers `WaitForPause` and `Resume`, and it limits each test thread to one child with pauses. It doesn't warn that a stopped child responds to nothing, so a test that waits on some other signal from it only hits the timeout. It also doesn't say that such a child advances only while this thread polls. Since every wait polls, a test that blocks some other way will stall the child. These are usage rules rather than bugs, so I'm documenting them in the comment and leaving the behaviour unchanged.

I'm also adding a concrete example: pausing at `GetPrivateProfileStringA` to catch the updater's first manifest read, with the path available through `PausedStringArgument(5)`. Before writing that in, I still need to confirm that the argument index is right for that call and that the helper exists under that name.